The header's "2QBF unravellers" section is empty. Clients of the C-style interface cannot create a 2QBF unraveller for a low-level net or an STG, even though one exists internally. Two entry points are wanted, one per net kind, matching the existing unraveller manager factories. They need a documented contract covering options, cut-off orders, output, unsafe nets and ownership.

The header already declares factories such as TESKAL_new_unraveller_manager_stg, which take a net, an mc_opt and a TESKAL_print_callback. The "2QBF unravellers" heading, though, is followed by no declarations, so a client has no way to reach the QBF builder through this interface. The builder itself, MPQBFbuilder<MP>, reads a fixed option set: solver, restrict_branching, store_cnf_formula, all_solutions, optimistic_successors, incremental_acyclic_constraint, backward_conflict_constraints, order and no_cutoffs. I'll add TESKAL_new_QBF_unraveller_manager_ll_net and TESKAL_new_QBF_unraveller_manager_stg with the same signature shape as the existing factories, so the callers stay uniform.

Most of the work is the comment. It has to say that the options must hold all nine keys and list the five orders, 0 through 4. Each build returns a new merged process owned by the client, or null when the net or order is refused. Waiting candidates become cut-offs unless no_cutoffs is set. The solver totals go to stdout and the running statistics to a callback that may be null. An unsafe net is reported as an Error at level 2, and the net is restored after the build. The implementations in the source file still need a look to confirm these claims. Tests should pin down the canonical merged-process text across option combinations for both net kinds.